When the output video is the same size as the source, the writer's colour conversion keeps the chroma of a single pixel for each block instead of blending the block. Thin coloured details and edges can come out with wrong or jagged colour even though nothing is being resized. Same-size output should convert colour as faithfully as the encoder's pixel format allows, and resized output should stay as it is. We also want a check that frame-rate conversion writes each source frame's own colour into the right output frame. The wrapping in the writer sources should also be brought to one consistent line width.

In VideoStage::Convert the scaler comes from sws_getCachedContext, converting from the source's BGRA frame to the encoder's width, height and pix_fmt. A local `scaling` flag is true when the frame's width or height differs from the encoder context's. In that case it asks for SWS_BICUBIC. Otherwise it asks for SWS_POINT, on the idea that with no resize only the pixel format changes, so the cheapest filter will do.

That idea fails for the chroma. The encoder's pix_fmt is usually a subsampled format, so even at the same size the chroma planes are smaller than the picture. With point sampling, each chroma sample is taken from one pixel and the others under it are ignored. One-pixel coloured details can vanish or take the wrong hue, and colour edges get a stair-stepped fringe. So the same-size path is the lower-quality one, even though it should be the easiest.

The fix is to keep the branch and change only the same-size filter to SWS_FAST_BILINEAR. It is still cheap next to bicubic, but it averages the chroma it reduces instead of picking one sample. I considered using SWS_BICUBIC in both cases, since the code already has it. But bicubic costs more on every frame, and with no luma resize its sharpness buys little. Dropping the `scaling` test would also hide why the two cases differ. I will add a comment beside the condition saying bicubic is for size changes and the fast filter is there to average chroma, so nobody later "optimises" it back to point sampling. sws_getCachedContext still handles reuse: it rebuilds the context only when the parameters, flags included, change. A stream whose frames move between resized and same-size still gets the right filter each time.

Edge cases: if the encoder's format has full-resolution chroma, the choice of filter barely matters for colour, so the change does no harm. Nothing else in the frame path changes. The size and stride validation in Write, the av_frame_make_writable call and the timing logic stay as they are.

Alongside this I am rewrapping the writer code to one wider column limit. That covers the StreamEncoder and VideoStage initialiser lists (one member per line), the MediaError message in Write, the swr_alloc_set_opts2 call and the anySize expression in AudioStage, and the av_audio_fifo_write check. The other writer sources, such as the profile tables, the bit-rate lists and the session's Finish, get the same treatment. These are layout-only changes and should not alter behaviour.

The test should pin down both timing and colour with a real round trip. I will write 25 frames at 25 fps into a 10 fps AVI with Xvid or the first codec. Each source frame gets a flat colour from a 5-by-5 grid whose entries are at least 60 apart on some channel, so every frame stays recognisable after lossy coding. Then I read the file back with FfmpegVideoReader. The test checks that the frame rate is exactly 10 and that there are exactly ten frames followed by an empty one. For each output frame j, the centre pixel should be within 6 per channel of source frame floor(j × 2.5), computed as j * 5 / 2. That covers the Write mapping from each source interval to output frames, and it shows the same-size conversion returns the intended colours. A wrong frame lands at least 60 away on some channel, far outside a tolerance of 6.